Repainting the print preview of a large form is slow. Scrolling or repainting page 20 of a 20,000-field form appears to redo far more work than the visible area needs, especially at high zoom. Repaints should reuse the layout while the document is unchanged and draw only the visible part of the page. There also needs to be a way to measure repaint cost at zoom 100 and 400, with and without a document change before each paint.

The benchmark file already measures the layout pass over the 20,000-field form at several resolutions, but nothing measures what the preview costs per paint. The preview probably lays out and renders whole pages on each paint, so a small scroll at zoom 400 pays for a full layout pass plus a large page image. I am putting the preview drawing behind a small object that keeps the last layout until it is told to invalidate, counts the passes it runs, and renders only a requested rectangle of one page. Page size comes from the printer page, the screen dpi and the zoom. Moving that logic out of the window lets the benchmark drive it without a widget, and the window uses the same code.

The benchmark builds the form once and uses a 4960 × 7016 printer page at 600 dpi. It paints a tiny rectangle of page 20 once before timing, so the cached case starts warm. Each iteration then paints a 740 × 480 viewport, moving 97 pixels down each time and wrapping by page height minus 480. This only works if the page at the chosen zoom is taller than 480 pixels. With the second argument set to 0, every iteration calls Invalidate, which gives the uncached cost for comparison. The passes counter should show that the cached runs do roughly one pass in total, while the invalidated runs do one pass per paint.